The filter bank runs its dual filters through the vector kernels at most four voice pairs at a time, even on processors that have sixteen-lane vectors. Pairs that are left over at the end of a batch go through a two-pair kernel and then a single-pair kernel. On wide-vector machines the batched path should also run the filters in larger groups, so that the bank does more work per instruction. It must still produce bit-for-bit the same output as filtering each pair alone. Processors without wide vectors must keep working exactly as they do now.

Today processPairs collects up to four pairs, hands each full group to FilterFourPairKernelTable, and after the loop sends a remainder of two or more to FilterTwoPairKernelTable. A single straggler goes to the per-pair FilterKernelTable. The group size is a fixed constant of four. FilterBank only decides between processPairs and the portable per-filter loop, based on SystemInfo().hasSse(). Nothing takes advantage of sixteen-lane vectors.

I plan to give processPairs a trailing `wide` flag that defaults to false, so existing callers don't change. When the flag is set, full groups are kFilterWidePairs in size and go to a separate wide kernel table; the header comment will say that this group is eight pairs. The per-group arrays get sized for the wide group. The flag is a parameter and not a check inside processPairs because the caller already knows what the processor supports. FilterBank reads SystemInfo().hasWideVectors() once in its constructor, next to m_sse. The wide kernels have to come from their own translation unit built for the wider instruction set. The shared kernel header keeps everything in an anonymous namespace so that a wide-built copy can never be linked in place of the baseline one.

The tail handling gets more involved. In wide mode the remainder can be anything up to seven pairs. Instead of just "two if at least two", I'll walk through a list of four then two, each using its own table. For each size that still fits, the kernel runs on the arrays offset by `done`, and `done` grows by that size. A last single pair then uses FilterKernelTable. In four-lane mode this does the same as before, because a remainder below four skips the four-pair step.

The existing test uses seven pairs, which doesn't reach every path. With fifteen pairs, wide mode gets one full group of eight, then one group of four, one of two and one single. Four-lane mode gets three groups of four and then a two and a one. I'll move the body into a helper that takes `wide`, keep the original test on false, and add a wide test that calls GTEST_SKIP when hasWideVectors is false. Results must be exactly equal, and the failure message should say whether the run was wide.